The configuration store tool is started through /bin/sh with hand-escaped command strings, so stored values are only correct as long as the escaping is. I want the tool started directly with its arguments, while traces, exit statuses and error messages stay as they are today.

Today run_staging gets an already-escaped value, builds a line such as uci set path="escaped", prints it as the cmd trace and passes it to fx().run, which goes through /bin/sh. stage_delete does the same, and commit_package passes its line to fx().run without printing a trace. Every value therefore passes through shell parsing, and whether it reaches uci unchanged depends on shell_dquote_escape. I am adding a virtual method to Effects that takes an argument vector plus the command line. The real implementation finds argv[0] on PATH the way the shell does and starts it without a shell. The line is used only by implementations that record commands. I keep the escaped line so that the trace text and the cfg_value_limit check, which measures the escaped length, do not change. The header probably needs to include vector.

There are edge cases. A word with a zero byte could never reach the program whole, so nothing is started. A missing or non-executable program must print the shell's "not found" message or its error text and return status 127 or 126. In FakeEffects, the new method records the line the same way run does. It also applies the argument vector through a new apply_uci_words, and fails the test when shell_words of the line differs from the vector. Tests should check that values containing $, `, quotes and backslashes are stored unchanged, and that the trace lines stay the same.